The window checker never notices when a root still records, as its focus, a view that has left its tree. The public focus query hides such a view. Once it is attached again, it would hold the focus without ever getting GotFocus. The checker should report this state, naming the view.

For each window, the check collects the root's view tree. It compares PL2Surface_focusView with the focus it last saw, then looks at capture. But PL2Surface_focusView returns nothing for a view that is released or not a descendant of the root. So a stale recorded focus looks just like "no focus", and this check cannot see the bug that detach, attach and Release are being fixed for. I need the raw record, so the root gets a recordedFocusView accessor over its weak mFocusView. I add a static FocusRecordedOutside check that runs before the focus comparison and returns a message naming the view. A null record passes. A view that has died drops out through the weak pointer. I use std::find, so I should confirm that <algorithm> is reachable in this file.

A released view that still sits in the view list would pass this check. PL2Surface_focusView still filters that case. The tests should focus a view, then detach it, move it to another surface, or release it, including a scrolling view's document. After each of these, nothing may stay recorded. After reattaching, the view must not hold the focus until it is given it.